The drum style editor's audio export (the bars-to-WAV export) writes to whatever path the save dialog returns. If that path is the bank the editor has open, or the sound font that is playing, reached by its own name or through a symbolic link, the export writes over it. If the path is a named pipe, the pipe's reader does not reliably get the file. The export should refuse the editor's own files with a message saying the editor is using them, should leave them untouched, and should not render first. A FIFO should be written in place so its reader gets the WAV.

Today TAudioExport::WriteAudioFile asks for the bars, renders the loop with a progress dialog, builds the bytes with WavFileBytes, and hands them to a QSaveFile at the chosen path. Nothing compares that path with the files the editor itself reads. So choosing the drum styles bank, or a link whose target is the playing sound font, runs a full render and then writes over the input. QSaveFile also writes through a temporary file and commits it, which does not suit a FIFO target, where the bytes should go straight to the reader.

The MIDI export has the same hole, so I want one check that both exports use. The editor form already knows its inputs: the drum styles bank under Folders.DrumStyles, the accompaniment bank that FindAccompStyles finds, and synth->SoundFontPath(). I will give TMidiFileEditor and the audio export's setup an Inputs callback that returns that list, and add OwnFileReason. It asks InputNamedBy whether the path names one of the inputs, so links and other spellings count. It returns a Chinese reason containing "编辑器正在使用", or an empty string. In the audio export this check goes before the render, because a file that will never be written should cost nothing to make. It reports through the existing fail path, so the user gets exactly one message.

For the write itself I will drop QSaveFile and go through WriteWholeFile from RecordFile.h, probably the program's single way out for files. That lets FIFOs and the other special targets behave as they do elsewhere, and it is fine here because the render is bounded and already held in memory. Matching a path against the inputs has to happen on the encoded path, via QFile::encodeName, so that names with non-ASCII characters compare correctly.

Edge cases: an unset Inputs callback means no inputs, so there is no refusal. A synth without a sound font contributes nothing. A folder left empty contributes nothing. The bar question still comes before the refusal, so the test expects to be asked and then refused.

The test should cover a symlink to the sound font and the bank by its real name. For each it should check that the bars were asked, that exactly one new message names the editor's use, and afterwards that the font's size and modification time and the bank's bytes are unchanged. Between rounds the form has to be reactivated so the shortcut reaches it. Then it should make a FIFO with a reader and export to it. No new message should appear, the reader should get a RIFF file whose data length at offset 40 plus the 44-byte header equals the total, and the path should still be a FIFO afterwards.